When the unit's settings dump holds a damaged record, such as a name with a control character, the read should be refused as a whole and nothing changed. The user should be told which record, with its number and text, was at fault and why, so a bad answer never leaks into the editors.

This test file feeds raw byte answers from the unit into the read and checks two things: whether nothing was changed, and the message the user sees. Rows exist for a wrong password, for an answer cut short with no end marker, for code 39 among other codes, and for a timeout. Nothing yet covers an answer that is complete but holds a record that cannot be accepted. The records parser elsewhere now probably refuses such answers all-or-nothing and reports the record index and the cause. So I add a row where the input 1 name carries a tab.

The row should pin down several things. The state must stay unchanged (true). The message must start with "The unit's answer could not be read, so nothing was changed:" and then give the parser's detail. The record is counted as 4: the leading empty piece before the first bar is skipped, so I should confirm that counting against the records tests. The raw tab is shown as "?" in the echoed text, and the control character is named by its code, 9. This keeps the message readable and tells the user exactly what is wrong.